When a route library file exists but cannot be read, the element and cross-point readers return failure after they have already cleared the road name, start mileage and list held in memory. A failed load should leave the current route intact. The same file-reading and record-splitting code is also copied between these readers and should be kept in one place.

Right now `LibraryFile_Read` trims the path and checks that it names a file. It then clears `m_RoadName`, `m_StartMileage` and `m_Elements` (or `m_CrossPoints`), and only after that calls `ReadAnsiTextFile`. If the read fails, the function returns 0 with the route already wiped. The line handling is also copied in both readers: skip lines shorter than 8 characters, take the first nine characters as the key and the rest as values, and cut the `ROADNAME:` values at the first comma.

I'll move the path check, the ANSI read and the key/values split into one shared helper next to `ReadAnsiTextFile`, plus a small function for the road name. The helper leaves its output untouched on failure. Each reader then reads first and clears its members only after that succeeds. The comma logic lives in one place instead of in each reader. Other readers that use the same pattern probably want the same treatment and still need a look. A test should load a valid file, then point at an unreadable or blank path and check that the route is unchanged. It should also check that short lines are still skipped and that the name stops at the first comma.